On SQLite, a member's transaction takes the write turn as soon as it begins and keeps it until it ends. A member who opens a transaction and then only reads, or works slowly, stalls every other member's saves. Those saves are told the server is busy once they have queued past the statement timeout. A transaction that keeps sending requests is never idle long enough to be rolled back, so it can hold the turn with no limit. A transaction should take the write turn only at its first write. No transaction should last past a configured bound. Waiting writes should not give up before then.

Today `requestWrites` treats every `Begin` as a write, so on SQLite a begin waits for the write turn. In `finished`, any request that leaves the session in a transaction makes that session `m_writer`. From the begin on, the whole transaction holds the turn whether or not it ever writes. `watch` answers every queued request "no worker free in time" once it has waited `statementTimeoutSeconds`. Writers queued behind a long transaction therefore fail even though they only needed to wait. The only thing that ends a transaction is the idle limit. That limit restarts with every request, so a busy transaction is never bounded.

The session side is changing so that a member's `begin` no longer opens the transaction in the database. It begins there only when needed. The first write (a read-write `execute`, or an `apply` inside the transaction) marks the session as holding the write turn. So `requestWrites` takes a flag: `Begin` counts as a write only when sessions are unguarded, because then the transaction still begins in the database at once. Both callers pass `m_settings.unguardedSessions`: `submit` and `takeNextRequest`. In `finished`, I set `m_writer` only when `job.session->holdsWriteTurn()`. If the session is still in a transaction but does not hold the turn, and it was recorded as writer, I clear `m_writer`. I still need to check how `mayStart` uses `m_writer` for queued writes, and that a session which has just taken its turn is let through.

For the bound I add `maxTransactionSeconds`, measured from when the slot is pinned. `pinnedSince` restarts, and `overrunQueued` clears, only when `pinned` changes to a different session. A transaction's later requests therefore don't reset its clock. The idle check moves into a new `expireTransactions`. Before that check, a pinned slot whose transaction has lasted past the bound gets an `OverrunTransaction` job. If the slot is running that session's request, I interrupt it with `Interruption::TimeLimit`. I put the job at the front of the queue through a new `first` parameter on `enqueue`, so it runs before anything else the session has queued. `overrunQueued` makes sure this happens once. An overrun transaction also skips the idle check that round, so it doesn't get two expiry jobs.

The worker needs a matching `Task::Overrun`. `start` maps the new kind to it. The session then rolls back with a different reason and tells the member that the transaction lasted too long, rather than that it sat idle. `Session::end` should issue `ROLLBACK` only if the transaction actually began in the database. A member who begins and ends without writing touches nothing.

Queued writes now wait up to the larger of the statement timeout and `maxTransactionSeconds` plus `kGraceMs`. That is the longest a turn-holding transaction can last, plus time for its rollback. Reads and unmarked requests keep the plain statement timeout. I considered raising the timeout for every request. That would hide genuinely stuck workers from readers, who never wait on the write turn.

Tests should pin down several things. A transaction that keeps issuing requests is rolled back once it passes its bound, and its next request gets the limit error with the overrun wording. Another member's save queued meanwhile then succeeds instead of being answered busy. A transaction that only reads does not block another member's write. The existing idle-rollback and concurrent-saves tests should keep passing.